The run functions in the conversion code use Capitalized_Snake names such as Run_Conversion, Run_Folder, Result_Question, Window_Conversion and Report_Error. These should follow the lower snake_case style used elsewhere, like list_files, so the naming is consistent. Every caller, including the tests and the fuzz target, must keep building.

The run header declares Run_Folder and Run_Conversion. The window-side code defines Result_Question and Window_Conversion and calls ws.Report_Error. Newer helpers such as list_files and files_of are already lower snake_case, so these names stand out. I am renaming them to run_folder, run_conversion, result_question, window_conversion and report_error. Signatures and behaviour stay the same, so nothing about how a run prepares the folder, reports faults or returns its result changes. I am not adding compatibility aliases. Keeping two spellings would defeat the point, and the callers are few enough to update.

Every call site has to move at the same time. That includes this test file's Archive::run helper and the AppendIndex case that passes a folder instead of a mailbox. It also includes the RunSafety and RunSummary tests, the other Archive helpers, the archive-files test and the fuzz target. I still need to check any front-end code that calls window_conversion or result_question, and the Workspace declaration of report_error. No new test is needed. The existing suites already exercise run_conversion, and whether they compile and pass is the check.